When the collector opens its database in a folder that anyone can write to, another user can create the "-wal" and "-shm" files beside it in the short gap between our ownership checks and SQLite's own open. SQLite then uses those files as if it had made them. This happens both when the collector starts and when it recreates a deleted database. The collector should refuse such files, as the checks already would. It should fail its start with exit status 74, or report the reopen as failed and try again later. It must write nothing into the other user's files and leave the database unchanged.

Today the ownership rules live in the checks that run before an open (DatabasePathCheck, with companionOwner for the looser reading rule). They refuse a "-wal", "-shm" or "-journal" that belongs to someone else. But SQLite opens those files itself, later, with O_CREAT and never O_EXCL. In a sticky, world-writable folder, a file another user makes in that gap is taken as SQLite's own. A check after the connection is open comes too late, because SQLite may already have read or written the file. I cannot force O_EXCL either, since SQLite legitimately reopens existing companions. So the check has to sit on the descriptor SQLite actually opened, before SQLite uses it.

The plan is to replace the open system call of SQLite's unix VFS once, before any connection exists, and check each companion there. A foreign file fails with EPERM, which SQLite turns into SQLITE_CANTOPEN. Because that error alone says nothing useful, the last refusal also has to be remembered per thread, and read back by database path in the words of a use, so that StoreWriter can raise a StoreError naming the "-wal" and its owner rather than a bare "unable to open". The same hook can make opens non-blocking and reject named pipes, since a pipe at a companion path would otherwise hang SQLite's read open. Readers (DatabaseStatus, UserStateStore) need the same treatment with the reading rule's wording.

For the collector, the test needs root and a hook just before each of SQLite's opens that plants other-owned companions, uid 65533 in the expected message. The first half constructs StoreWriter directly. It expects the exact fileSystem error on path + "-wal" with EPERM, and expects CollectorExit::status of startFailure to be 74. The database bytes must stay unchanged, and the race must actually have fired. The second half deletes the database and its companions, then calls check(). It expects Failed carrying the refusal's description, no writer, and both planted files still empty.